The calibration table always spaces its inner correction points evenly. We can already work out a placement that keeps the largest linearisation error smaller. Users should be able to switch to that placement and have the run write that table. The characteristic should then measure the table actually written, so the smaller error shows up in real output.

Today calibration_run builds a local vector from table_inputs(n) and evaluates every row at those inputs, so the placement is fixed to i / (n + 1). The optimiser in placement.h is only used for comparison. I'll give calibration_run a placement argument that defaults to Even, so existing callers keep their behaviour. I'll also store the inputs on RunModel together with an optimised flag, so that characteristic() can rebuild the table from the run's own inputs instead of assuming even spacing. With Optimised, I take optimal_placement(model, n).inputs and copy them over the inner slots, starting at index 1. The first and last rows keep the even table's values, and point numbering stays 1..n. The row loop then reads model.inputs by reference.

In the characteristic, an optimised run must not reuse its own error curve as the even result for that point count. A model whose point count changed after the run should fall back to even inputs. The form needs a toggle that re-runs the calculation. The test should check that the end rows match the even table, that each inner row holds the true values at its optimised input, and that the characteristic's largest error matches the placement's.